When the game window is dragged partly off the screen, message boxes meant to open over it come up centred on the window, so part of the box can land off-screen and be unreadable or unclickable. Every box should open fully on the window's screen, as near the window as it can be.

Today placeOver sizes the box with adjustSize, centres a rectangle of that size on the window's frame centre and moves the box there. Nothing checks the screen. If the dialog sits at x = -400, the centre falls close to or past the left edge, and the box spills over it. The fix belongs in placeOver, since every box already goes through it. I take the screen the window is on, use its availableGeometry so the desktop's panels are left out, and clamp the left and top of the placed rectangle so the box stays inside that area. Moving it in only as far as needed keeps it as close to the window as possible. Because the lower bound is applied last, a box larger than the screen ends up flush with the top-left. If the window has no screen, the plain centring stays. The header comment has to describe the new behaviour.

The help window has a related problem. Its fixed 520 by 600 size is as tall as the offscreen test screen, leaving no room for its frame, so I cap it at 90% of the available size. Its test then has to accept a reduced height. In the main dialog test, I move the dialog to (-400, 300) and start a connect to a closed port, which brings up an error box. The test checks that the screen's available geometry contains the box's frameGeometry, and prints the box position if it does not.